When a model's variant table holds zero entries, reading a variant goes on to compute indices modulo that count. Instead, an empty table should leave the object's recorded keys untouched and hand back the chunk it acquired, just as other unreadable cases do.

In read_variant, once h2 is non-zero, I load the table address from table_word, read its entry count, and immediately compute first and second as remainders of 2*v and 2*v+1 divided by count through abi::div_s32 with division_check. Nothing guards count being zero, so an empty table goes straight into a division by zero. What div_s32 does then probably depends on division_check, but it can't produce a meaningful index either way. The right behaviour mirrors the unreadable-file case: keep the keys already recorded on the object and give back the chunk h2 via chunks::release before returning.

I check for zero right after loading count, before any division, rather than leaning on whatever div_s32 yields, because that leaves no bogus index to act on. Negative counts aren't addressed here. The test should load once, zero the table, load again, and confirm that the object's fields at 0x54, 0x58 and 0x60 keep their earlier values and that the freed handles are the header handle followed by the table handle.